Edits that come in through the accessibility interface skip the field's input rule. A screen reader or other assistive tool can put text into a field that typing or an input method would have refused, and the field's length is not respected. Such edits should be judged by the same rule as typed or composed text, and the locked field should stay closed to them.

Today AccessibleField::replaceText checks locked() and QtHost::accepting, clamps the offsets, selects the range and inserts the text unchanged. It treats the edit as a paste. The input rule only runs inside QtKeyFilter, through a private taken() that takes a bool for composed text and returns an empty QString for "nothing". That return cannot tell "let nothing in" apart from "leave the field as it was". The accessible path needs that difference: when the rule refuses the edit, the selection should not even change. So I am making taken() public. It will take an Insertion kind, the field's length and the size of the selection, and return an optional. It passes the length and selection on to insert(), so the length limit can be judged against what the edit replaces. The key and input-method paths keep their old behaviour by calling value_or(QString()).

The accessible field finds its filter as a direct child. If there is no filter, I treat the field as having no way in, which replaces the locked() check; whether a locked field really never gets a filter still needs a look. When the result is nullopt, replaceText returns before touching the selection. Tests should check three things: an Accessible edit is trimmed or refused by the rule, a selection that is replaced counts toward the length, and a refused edit leaves both the text and the selection as they were.